The display test rig cannot drive the new page handlers honestly. A simulated click records only the cell column and row, so pages that want the pixel position get nothing. And on the boot and error pages the rig still feeds the previous tick's click into the field focus, as if those pages took input. The rig's clicks should carry pixel coordinates too, and pages without input should see no click.

Right now DisplayRig::post fills only word1 and word2 of the MESSAGELOC. click() sends the mouse to the host at column times iCcellx and row times iCcelly, but then posts iCclick with only column and row. Handlers that read word3 and word4 for the pixel position would see zeros. I widen post to four words and have click compute x and y once, so the host and the mailbox agree on the same position. tickFields always took CoreDsifPeek's clickcolumn, clickrow and held and focused both gadget and group with them. Pages 20 to 23 take no input, so a click left over from an earlier tick would arm a field that no longer belongs there. I gate the three values on page() being below CoreStte::iCpageboot and pass zeros and not-held otherwise. I do this in the rig rather than in the display code, because that is where the stale click comes in.

Now that real handlers are wired for pages 0 to 4 and 13 to 16, the tests' booted helpers need to request page -1 so the fields are left to the test. Expectations that assumed cells survived need another look, since page -1 may blank them. A test should pin a click's pixel words and that a boot page ignores a held click.